Two of the sheet-based test widgets draw wrongly. In the textbox, the typed text starts far toward the right edge, so most of it falls outside the box. When a dropdown opens, each row shows only its coloured background and no item text, so nobody can read the choices or check a screenshot against the expected labels. The textbox text should start near its left edge, every open dropdown row should show its item label, and the textbox art should be narrower. The window-script test's expected layout should match the new textbox width.

Today SheetTextbox builds its state frames from the "textbox_*" entries, which are 200 wide and 40 tall. It then places its ShadowedText at an x of 150 and a y of 8. With 20-point text, anything longer than a couple of characters runs past the right edge of the frame. The open dropdown loops over its items. For each row it adds only a background Sprite, offset by row times GetHeight(), as a Pressed state graphic. That is why the expanded list is blank apart from colour. Only mClosedText gets the selected item's string, and it is hidden while the widget is Pressed.

The fix for the textbox is to put the text where a text field's text belongs, at 10 across, and to keep the y of 8. I am also shrinking the four textbox frames from 200 to 180 wide so the box is closer in width to the other controls in the sheet. For the dropdown, I will add a caption next to each row's background. It uses the same Caption helper style as the rest of the file, 10 in from the left and 5 below the row's top, so row text lines up with the closed caption. Because it goes in as a Pressed state graphic like the background, it appears and disappears with the list and needs no extra visibility handling. The row index drives both the background and the caption, so the first row and the selected row need no special handling.

A narrower textbox changes the layout in the window-script test. The column there probably centres its children, so a textbox 20 narrower should sit 10 further right. The expected position of `name` becomes (310, 188) instead of (300, 188), and its y stays the same. That test, and the other widgets header, should see the same gtest printing support. I am including "express_test_printing.h" here so a mismatch on an InterfacePoint prints readable values instead of raw bytes. I still need to confirm that header declares what I think it does.

Tests should pin `name`'s position at (310, 188) while the other controls keep their current expected positions. Ideally they should also check that an open dropdown has one background and one caption per item.